On a console without a sound server, such as Pi OS Lite, or on a desktop image started from the console, the player finds no audio device. It falls back to the silent dummy driver even though ALSA's own hardware devices would play. A second problem: if the device goes away during playback, for example when the sound server is stopped or a USB card is pulled, the music's clock stops and a module never ends. The player should use the ALSA hardware when the default route fails. It should also keep playing through a lost device, moving to whatever device opens next and at worst to silence.

Today `open_live_device` tries SDL's own choice of driver and device through `open_sdl_device_quietly`. That function keeps stderr pointed at /dev/null while it works, so ALSA's dozen lines of complaints stay hidden. If that fails, it prints one warning and opens the "dummy" driver. On a machine whose ALSA "default" PCM is a PipeWire or PulseAudio plugin with no server behind it, SDL's ALSA backend opens "default", the plugin fails, and we end up silent. The card itself is perfectly usable through "sysdefault" or "plughw:0,0".

SDL's ALSA backend opens the device named by the AUDIODEV environment variable as its default. So the cheapest way to aim it at hardware is to set AUDIODEV, force the "alsa" driver, try, and unset it again. I'll generalise `open_sdl_device_quietly` to take an optional driver, defaulting to null so existing callers keep SDL's own pick. A new helper then walks "sysdefault" and then "plughw:0,0". If the user already set AUDIODEV, I leave their choice alone and skip the fallback entirely, because overwriting it and then unsetting it would lose their setting. The helper is chained after the quiet open in `open_live_device`. An explicit SDL_AUDIODRIVER still short-circuits to a plain open, as it does now.

The second problem is a device lost mid-show. When that happens SDL stops calling our callback, and the mix, which is the only clock a module has, freezes. `BASS_ChannelIsActive` would then report playing forever. Rather than add a watchdog thread, I'll check `SDL_GetAudioDeviceStatus` for SDL_AUDIO_STOPPED at the entry points callers poll anyway: `BASS_ChannelIsActive` and `BASS_ChannelPlay`. On a stop, I record the current driver name before anything is torn down, close the device, and quit the audio subsystem so the driver list is re-probed. Then I reopen much as at startup: named driver, or else quiet default and ALSA hardware, and then dummy, which unlike at startup also follows a named driver that fails.

The check must run before taking `mix_lock`. `SDL_CloseAudioDevice` waits for the callback, and the callback takes the mix lock, so closing under the lock risks deadlock. The function also returns early for `offline_device` and when no device is open. It only runs when `initialized` is set.

Some details of the reopen. If we had already fallen back to dummy at startup, I won't retry real devices. That path probably can't trigger anyway, since dummy never stops, but the guard keeps the logic consistent. The warning names the lost driver and the new one, or says that no device opens if even dummy fails. Channels keep their positions, because only the device changes and the mix state stays where it was. I need to check that `open_sdl_device` re-inits the audio subsystem itself after the `SDL_QuitSubSystem`, and that it reuses the same spec, so the mix format stays valid.

A test should pin down several things. With AUDIODEV unset and a default PCM that fails, the player opens "sysdefault" and AUDIODEV is unset afterwards. A user-set AUDIODEV is never touched. A device forced into the stopped state is replaced on the next `BASS_ChannelIsActive` call, and a playing module then reaches its end instead of hanging. The recovery should also not deadlock while the callback is mid-mix.